The base loader reaches into table rows by bare numbers. It reads cell 9 as a debt's number and cell 0 as a record's date, and other storage code does the same for purses and users. One mistake in these numbers would read the wrong field in silence, for example the purse in place of the sum. OpenBase is also one long function that mixes recovery, debt conversion, returns loading, grid setup and user loading. The loader should name the cells it uses, and the opening of a base should read as a short sequence of clear steps. Behaviour stays as it is.

Today OpenBase does everything inline. It resets the damaged and saveFailed flags, finishes interrupted saves, and loads the kinds files and the transfer file. It then loops over LedgerKinds(). Inside the loop sits Dolg-only code: it probes for an old debt table, takes the old returns out of the probed table, keeps damaged copies of the debt* returns files when the debt table cannot be read, and loads the returns. After the loop it picks the first debt's number for the returns grid and loads the users. The debt number is read as Cell(9) in three places in this file: the loader, SaveOpenBase and BaseModified. AppendNewRecordRow writes the default date into cells[0].

The root issue is that column positions live only in the heads of readers. TableDef already knows dateColumn, sumColumn and the like, so the cleanest fix is to rely on those and on named per-table constants from storage/tabledefs.h, such as col::dolg::DebtNumber. I'll use def.dateColumn in AppendNewRecordRow rather than a per-kind constant. The kinds there are Rashod, Dohod and Transfer, and the table definition is already in hand, so one expression covers all three. The debt number has no slot in TTableDef, so it takes the named constant. I'd rather not add a field to the definition for a single table.

For the structure, I'll split OpenBase into helpers in an anonymous namespace: FinishInterruptedSaves, LoadDebts, LoadLedger, ShowFirstDebtsReturns and LoadUsers. OpenBase then reads as a list of steps. LoadLedger calls LoadDebts for Dolg and LoadLedgerFile for every other kind. LoadDebts keeps the order that matters. It probes and converts the old table before LoadLedgerFile cuts rows to ten cells, sets debtsLoaded, and keeps damaged copies on failure while skipping names that already contain ".damaged-". It then either moves the old returns in, after MakePrivateFolder, or calls LoadReturnsFiles, whose failure marks the base damaged. A debt table that cannot be read still marks the base damaged, because LoadLedger sets damaged whenever its ok is false. MarkUnmodified stays conditional on ok, so a damaged table is written back at the next save. state.returns.clear() must stay ahead of the loop, because LoadDebts fills it. The helpers need AppendNewRecordRow, so they call it through TBaseLoader::, which means it has to be reachable from outside the class. That still needs a check.

There are edge cases to keep. ShowFirstDebtsReturns only uses row 0 when RowCount() > 1, since the last row is the blank new record. It accepts a number only when it parses and is not negative, and otherwise keeps currentDebt at 0. The user load uses BaseRoot() and not baseFolder, and that must stay. In SaveOpenBase the shown debt is found by comparing the number cell before staging, then read back from the same row afterwards. Only the index expression changes there.

Other files need the same treatment for consistency. LoadLedgerFile writes the debt number and normalises the user role by name. LoadReturnsFiles and the purse loader use named cells. The filters code stops using literal purse and debt columns. The local IsBlankText helper in tbasefiles goes away in favour of the shared IsBlank from textrules, whose treatment of blank characters should match the removed helper, which counted every character up to code 32 as blank. The purse loader's blank-name check also moves to IsBlank, and that widens the test from trimmed().isEmpty(). That deserves a check too.

A test should pin the named constants to the table definitions. For each kind it should check that CellCount, sumColumn, dateColumn, userColumn and lastRequiredColumn equal the named cells, with -1 where a table has no such column, and that PurseColumn() matches for Dolg and Rashod. Then a constant off by one fails at once instead of misreading a file. The existing test for earlier-version debts should keep passing unchanged, which confirms the conversion order inside LoadDebts.